The 3D library pulls in the software rasterizer directly. Its startup opens the raster module, and its cache flush defaults to the raster's draw calls, so anything linking the library also has to link the rasterizer, including data tools that only load and write files. The library should draw through whatever rasterizer the program installs. With none installed it should log the fact and drop faces, not crash. Tests must still be able to substitute recording fakes.

Today qxCore_Startup calls qxRaster_Open and qxRaster_Startup, and qxCore_ResetStats calls qxSpanRaster_ResetStats. qxCache keeps a g_raster table that defaults to the software rasterizer's functions. Tests swap it through qxCache_SetRasterizers, and passing null restores those defaults. That hard include of raster/ is the coupling. I'm moving the entry points into a calls table owned by the library: open, startup, resetStats, the three face draws and the span pair. That follows the pattern the program's module-calls file already uses for other upper modules. The program's InstallRasterizer fills the table from the raster functions, and the library never names them. The table starts empty, so each call site checks for null. Startup logs once and skips when open or startup is missing. The flush drops the queued faces and warns once until a rasterizer shows up again.

This test file's fake rasterizer has to write into qxRasterizer_Calls() directly. Remove has to call qxRasterizer_ResetCalls instead of passing nullptr. The qxCache test needs the same edits. I should check what ResetCalls resets to, probably empty, so any test that draws must install its own calls. A test should pin down that a flush with no rasterizer draws nothing and leaves the cache empty.